Exporting can still overwrite or delete files it should not touch. The export's temporary file always has the name target plus ".part", so it can clobber an existing file with that name, and an interrupted export leaves that name behind. The store-file guard checks only the base name, so a link or a differently spelled path that leads to a store file gets past it. Exports need a fresh temporary name each time and must refuse any target that is really a store file.

Today OutputFile opens target + ".part" with fopen "wb". That truncates whatever is already at that name, and the destructor later removes it, even when the file belonged to someone else. I want the POSIX layer to offer a create-only primitive. It opens with O_CREAT|O_EXCL|O_CLOEXEC and reports through `taken` whether EEXIST was the cause. Open can then try numbered names until one is free and return any other failure at once. If fdopen fails, the fd has to be closed so it doesn't leak. The destructor must skip removal when no temporary name was ever created.

For the store guard, comparing names cannot catch symlinks or hard links. I am adding SameFile, which compares st_dev and st_ino from stat and returns false when either path is missing. IsStoreFile then checks the target against each store file joined to store.dir. Windows needs matching versions that use the volume serial and file index, and CREATE_NEW. Tests should cover a pre-existing .part file that survives an export, a symlink to the index that gets refused, and a successful fallback to the next numbered name.